The JPEG decoder turns away files that other decoders open without complaint. If a scan header names its components with identifiers that differ from the frame header's, decoding stops with ScanComponents. If a restart interval is declared but the entropy data has no restart markers at the expected points, it stops with MissingRestartMarker. Such files turn up in practice, and their pixel data is sound. The decoder should accept both cases and produce the same picture as it does for the untouched file. Truncated data and the other header errors should still fail with their existing reasons.

Today readScanHeader reads each scan component's identifier and compares it with frame_.comp[i].id, the frame component at the same position. On any mismatch it returns ScanComponents. The components are already paired by index, so the identifier adds nothing except a way to fail. I will still read the byte, because the table byte after it depends on that position, but I will drop the comparison. The scan component count check stays as it is, so patching the count byte still gives ScanComponents. The identifier test and the restart-interval test in BadHeadersFailWithTheirReasons have to go.

The restart handling is the harder part. In decodeScan, when sinceRestart reaches restartInterval_, the code first checks overrun and then calls reader.restart(). At present restart() clears the accumulator, count_ and padBits_ before it looks for an RSTn marker. So even when the marker is absent, the bits already buffered are thrown away. The caller then returns MissingRestartMarker. If I only made the caller tolerant, the reader would still have lost data. The fix therefore belongs in EntropyReader::restart().

The new restart() should change nothing unless a marker really comes next. First, if count_ - padBits_ is 8 or more, whole data bytes are still buffered, so this is not a byte boundary with only padding left, and it returns false without touching anything. Second, it checks for the marker as before: the bytes at pos_ are 0xFF followed by 0xD0 through 0xD7. Only when both checks pass does it reset the state and step over the two marker bytes. In decodeScan, a true result resets the DC predictors. A false result leaves the predictors running and the stream carries on as one piece. In both cases sinceRestart goes back to zero. The overrun check before the restart stays, so truncation is still reported.

Some edge cases need thought. Under the old rule an encoder's partial final byte is padding. I need to make sure that testing count_ - padBits_ against 8 matches how padBits_ is counted. That is probably the right measure, but I want to re-check it against the fill logic. A data byte of 0xFF is stuffed as 0xFF00, so it should not look like a marker. Whether a stuffed byte can sit unread at pos_ while fewer than 8 real bits are buffered depends on how the reader fills, and that still needs a look. Files that do have proper markers must behave exactly as before. MissingRestartMarker may now be unused, and its other uses need checking.

The test should rename all three scan identifiers and expect the decode to succeed, with the result equal to the plain decode. It should also insert a DRI segment with intervals 1, 2 and 5 into a file that has no markers and expect identical pixels for each. An interval of 1 triggers the restart check after every MCU, so it stresses the "leave the reader alone" path hardest. The truncation test stays as it is.